A water node whose hot water would flash in the rupture currently ends the whole run with error 690, "flashing water outflow not available". Such nodes should be computed with a real flashing outflow model and produce thrust results, not stop the run.

Today, after the zero finder succeeds for water, the outflow stage checks whether the water is noncompressible. That holds when TEXC373 is at most zero or DPFLASH exceeds kNoncompressibleMargin. When the check fails, it writes kFlashingNotAvailableText and returns code 690. The test table of run-ending nodes pins that behaviour with a hot "WT" node on a "CR" rupture. I am replacing that exit with a solve of the flashing water model. Its two-phase residuals need the same failure reporting as FCNFLO1-4, so I am moving residualFailure into the outflow codes header, where the new loop can share it. The 690 constant and its text then go away.

The thrust model now has to be chosen per node and not derived from the medium. A flashing case with an accepted two-phase solution takes the steam emptying time. I am flipping the TIMESS test so that only NoncompressibleWater doubles the emptying time, which lets TwoPhaseWater take the single time. The 690 row has to leave the run-ending test table, because that node no longer ends the run. A new test should probably cover a flashing node's results and its listed parameters.